When a new game of Pellvane begins, the paddle still carries input state from before it: a held steering direction, armed click or gamepad input, a pending catch request, and bounce and velocity measurements. A game should be fully determined by its seed and the inputs given during it. Today its replay, which starts from a clean paddle, can diverge from what was actually played. The paddle should start every game from a clean input state.

The paddle subscribes to the events in kGameEvents, and handleGameEvent resets parts of its state in only some places. On PELLVANE_GAME_PAUSED it zeroes direction, because released keys go unreported while the window is unfocused. Nothing clears the input fields at the start of a game. So whatever the player held, armed, or requested before the game (or in a previous one) carries into the first frames. That includes direction, steering, clickArmed, padArmed, padSteering, catchRequest, measuredVelocity and sinceBounce. A replay starts from freshly constructed state, so it sees none of this and plays a different game.

My fix is to add PELLVANE_GAME_STARTED to kGameEvents and give it its own branch that puts every input-derived field back to its starting value. I set direction, measuredVelocity and catchRequest to zero, clear the boolean flags, and set sinceBounce to the large value 1e9f so no bounce counts as recent. I considered reusing an existing branch such as INITIATED or NEW_LEVEL_LOADED. The game-start moment is the one that defines what a replay begins from, though, and the other events either fire at other times or do other work like takeBall. I still need to check that the values I use match the ones the constructor sets, since the point is parity with a fresh entity. I also need to confirm that something actually emits PELLVANE_GAME_STARTED before the first recorded input, and that the constant is declared with the other event names.

A test should hold a key and arm a click or catch, then fire GAME_STARTED. It should then assert that every field matches a newly constructed paddle. Ideally it also checks that a recorded game replayed from scratch ends in the same state.